Views and startup code reach straight into the shared preferences store to read the doctor id, user name and sync folder, each with its own key lookups. The session should own this stored state, so that callers ask it and not the raw preference store.

At step 6 of startup, `main()` calls `SharedPreferences::instance()` only to create the preferences store for the life of the process. That is the file's only use of `utils/shared_preferences.h`. The settings page and the home view each read the same keys themselves (`prefs::kDoctorId`, `prefs::kUserName`, `prefs::kCloudSyncPath`), and the add-category dialog reads `prefs::kDoctorId`. `Session` is taking over those reads and the sync-folder write, so startup should go through it as well. Otherwise this would be the last place that still touches the store directly.

I'm swapping the call for `Session::loadStored()`, which for now just calls `SharedPreferences::instance()`. Behaviour at this step stays the same: the store still comes up here, in the same order after the Firebase init. The startup file drops the shared_preferences include and includes `controller/session.h` in its place. I need to check that `loadStored` is static, or callable without a `Session` from AppStores at this point, since the name is used without an instance. A test should confirm that preferences are loaded once startup finishes and that the session accessors return the stored values.